A job that asks for its target folder can hang for a long time and cannot be stopped. It may wait for the folder lock another process holds, or, in this process, for another job that is changing the same folder. Ending the session (Ctrl+C, log-out) or stopping the job does nothing until the wait runs out or the other job finishes. A stop should end any such wait promptly and report that the wait was stopped. Callers should also be able to tell "another program held the folder the whole time" apart from other failures, so the user is told to try again later.

Today the constructor of `CZielsperre` can block in two places. For `aendern`, `warte_auf_alleinige` calls `liste.frei.wait` on the condition variable until `eintrag.geaendert` drops, and there is no way out of that wait. `nimm_sperre` loops over `oeffne_sperrdatei` and `fcntl(F_OFD_SETLK)`, sleeping 5 ms or 50 ms between tries, until `wartezeit` has passed. Neither looks at the session ending or at the job being stopped. A Ctrl+C or a stop request is therefore ignored for the whole wait, and for the in-process wait possibly forever.

I want both waits to poll for a stop. The stop condition is `sitzungsende_signal() != 0` or an optional `angehalten` callback returning true. I'll put that in a small helper and a shared 10 ms interval, so a stop takes effect well inside 100 ms. In the condition-variable wait I replace `wait` with a `wait_for` loop on that interval, checking the helper each time the predicate is still false. That is simpler than having a stopping job notify `frei`: the stop is an external flag nobody can notify from. In `nimm_sperre` I fold the sleep into a lambda that checks first and sleeps only when not stopping. The fcntl retry loop then gets its pause from that check rather than the old fixed 50 ms sleep. A new `gestoppt` out-parameter reports a stop, separate from `besetzt`.

The cleanup matters. If `warte_auf_alleinige` returns false, the entry has already counted this object as a holder (`++eintrag.halter`, `eingetragen`). Per the comment I'm writing there, the destructor counts it off, so I only set `gehalten_` back to false and leave `eingetragen` set. I must not set `geaendert`, so the helper returns before marking. I still need to check that the destructor really decrements without releasing a lock this object never held. If `nimm_sperre` is stopped, the new entry was only created in the map, so I close the fd and erase `{geraet, knoten}`, as the busy path already does. Both stop paths set a `fehlertext` of "Warten auf Zielverzeichnis %1 angehalten". I rename the local to `gehalten_von_anderem` so it doesn't clash with the new member `besetzt_`. That member is set only on the path where another program held the lock all along, and the header exposes it as `besetzt()` so the uninstall flow can word its box.

Other places need to follow. The constructor and `halte_ziel` get a defaulted `angehalten` parameter, so existing callers compile unchanged. Which callers should actually pass a stop predicate is a separate look at the job threads. `CDateisperre::nimm` gets the same session-end check with `ECANCELED` and its own message, and the console `warte_auf_enter` polls stdin so Ctrl+C also ends that prompt.

Edge cases: a stop during the `beim_warten` callback is caught at the next interval. If the predicate becomes true at the same moment as a stop, `wait_for` returns true and the lock is taken, which is fine. `uhr.elapsed() >= wartezeit` is still checked before the stop in the fcntl loop, so a timeout keeps reporting as busy.

Tests should pin down a few things. An uninstall against a folder whose lock file another descriptor holds with `setze_wartezeit(100)` should report "wird von einem anderen Programm bearbeitet", attempt no deletion, and show the "try later" box. The fixture should reset the wait time to 5000. Worth adding: a job waiting behind another job ends with the "angehalten" text once `angehalten` turns true, and a later holder of the same folder still works afterwards.